The switch statements are inconsistently laid out. Short cases sit across several lines in some places and on one line in others, and a struct's trailing comments are misaligned. Bring this code into one consistent format so that diffs stay small and reviews stay easy. Behaviour must not change.

In LiesKommandozeile the cases for LeereLoeschen, TagsEntfernen and KommentareEntfernen share one statement: push a Schritt with the art, empty name and replacement, and nArgument. That statement and its break are spread over separate lines, as is the ImOrt case, which only sets bImOrt. Longer cases such as Ueberspringen/Zeigen open a braced block with a comment and keep their multi-line form. The need is purely about layout. The formatter settings probably allow short case labels on a single line, and the code does not follow them yet. The FuehreAus dispatcher and the member comments in Aufruf show the same drift.

I am reflowing rather than restructuring. The fall-through grouping of the three labels stays exactly as it is, so they still share one push_back. No expression changes, no order changes, and the Hilfe/Version/Keine labels are untouched. There is nothing new for a test to pin. The existing argument-parsing tests should still pass as they are, including the one where -i sets bImOrt.